The Back-test window holds its own results table, its totals table and a print report with pointers into both. It also decides by itself which draws and sets grids to borrow. So the window is where "run a back-test and keep what Print needs" lives, and none of that can be driven or tested without Qt. The goal is to move this state and those steps into the non-GUI layer, so the window only shows the results and tests can cover the flow directly.

Today BacktestWindow owns grid_, totals_ and a BacktestReport report_. In its constructor it builds the empty grid and wires report_.grid and report_.totals_grid to its own members. opened() borrows the draws grid when a lotto is named, calls backtest_load, and copies the labels into report_. go() borrows the draws and sets grids the same way and calls backtest_go. print_backtest then takes the report. Keeping a report with raw pointers into the window's members is fragile, and it splits one piece of state between two places.

I'll put the tables, the labels, the system id, the period text and the totals text into one model struct that the window holds. That model is built from the date and number formats, so the empty grids look the same as they do now. backtest_open wraps backtest_load and records the labels. backtest_run wraps backtest_go, and only when out.period is non-empty does it overwrite the model: the grid and totals with their widened columns, the system id, and the period as "from to to. " plus the count. The totals text stays empty when no draws were played. print_backtest builds the BacktestReport from the model on the spot, so no pointers live on between calls. Callers pass chosen_grids(s) instead of borrowing grids themselves; it probably applies the same empty-name checks, which still needs a look. Tests should check that a run which fails its checks leaves the model untouched, and that the page printed after a run shows that run's labels and totals.